When a long pass loses its signal in the middle, for example four minutes of receiver hiss in a 12.5-minute pass, the telemetry check fails. With "Don't save poor quality waves" enabled, the recording is then thrown away, even though the frames before and after the hiss are fine. The telemetry should still be found, the channels named and calibration kept valid for such passes.

FindTelemetryFrame starts by reading its steps from the middle third of the pass. When that stretch is hiss or squelched silence, it has no real wedges to lock onto. The search then probably reports no frame, CheckTelemetry fails, and everything downstream is lost: channel naming in SaveImage, aptThermalValid in Calibrate, and the recording itself when poor-quality waves are discarded. Yet the lines outside the middle third still hold whole telemetry frames at every phase. So the search needs to fall back on, or also weigh, frames from the parts of the pass that carry signal, instead of trusting the middle third alone.

I want two levels of tests. The first is a unit test on FindTelemetryFrame. It runs passes of 900, 1200 and 1500 lines, with the middle third (plus a margin before it) overwritten by Gaussian hiss or by zeros, and steps the phase in increments of 8. The start must be found and match the phase modulo the frame length. The second is an end-to-end test. It uses a 1500-line NOAA-18 pass with frameOffset 86 and a fade from 255 to 495 covering the middle third. It requires CheckTelemetry to pass, ChannelA and ChannelB to come out as avhrrCh2 and avhrrCh4, thermal calibration to be valid, and mean temperature error within 1 K both before the hiss (rows 10–500) and after it (rows 1000–1490).